When a simulated board is served over the link to other processes, I2C transactions answer at once, whatever the bus speed. In process, the caller waits until the transaction's bits have left the wire. Served peers should wait the same way: the answer should come only once the wire time is over, on a fast or a real clock. A transaction that arrives while its bus is still busy should wait until the bus is free. Otherwise, timing-sensitive programs behave differently depending on how the board is reached.

Today the service has one reason to hold a peer back: a sleep. In fast mode, `sleep` marks the peer as sleeping with a `wakeUs`, and `wakeSleepers` moves the clock and wakes it. With a real clock the sleep is answered immediately. The bus side now works out when a transaction's bits leave the wire. It notes that time on the board, and the in-process caller waits for it inside the call. That wait cannot be used here. One thread serves every process, so a `nanosleep` there would stall all peers. The service therefore has to say that it serves over the link; I set that in the constructor. Then it has to defer the answer itself.

I am generalising the sleeping state rather than adding a second waiting mechanism. A peer waits until `wakeUs` for a sleep, for a transaction's wire time or for a busy bus. The answers produced from the waiting request onward move into a `held` buffer and are released on waking. Sleep then works the same way: the fast path answers with 0 into the held buffer. On a real clock, the service waits by returning a poll timeout, through a separate `wakeDue`. `wakeSleepers` can now return 0 when someone has woken, so the caller serves again. A transaction whose bus is still busy stays unserved in `input` until then.

Edge cases: a bus without a speed takes no wire time. A peer descriptor that is not an I2C bus is never held. A sleep "forever" is clamped as before. Tests should check several things. A held answer must not reach `output` before its wire time. A second peer's transaction must wait for the bus. A real clock must never block the serving thread.